Upkeep such as handing a thread's free memory back to the system currently runs at the end of each run, and callers wait for it. It should instead run once the work has paused for a while: each new request pushes the time back, it runs on one of our helper threads, and nobody waits for it. Two other problems need fixing. A chore that throws on a helper thread can bring down the whole process; it should just be skipped. And the wait for idle threads in the every-thread upkeep is too short on a busy machine, so late threads keep their free memory.

Today `onEveryThread` hands its chore to every helper of the pools and to OpenCV's threads. It waits only 20 ms for the idle ones. `Pool::serve` calls the chore bare, and so does the OpenCV loop body and the path used under an address-space limit. A chore that throws on a helper therefore leaves that thread's function with an exception, which would probably end the process. Nothing lets upkeep wait until the work pauses. The allocator side drops its owed-trim flags, so the deferred trim probably has to come from here. How it schedules that still needs a look.

I want one long-lived timer that keeps a list of chores, each with a due time. If the same chore is scheduled again, its due time is reset from the new call instead of a second entry being added. That gives the behaviour of an allocator's decay time. I create the thread with pthread rather than std::thread. That lets me give it a 1 MiB stack and detach it, because under an address-space limit every reservation counts. When a chore falls due, the timer thread does not run it itself. It tries `g_pool`, then `g_inTurn`, through a new single-shot slot in `Pool` that the first free helper takes and signals as done. Because the timer's thread never allocates, glibc gives it no arena of its own, which would cost 64 MiB of address space. Only when no helper exists does the chore run on the timer thread. The single slot serves one caller at a time, and the timer thread is its only caller. In `serve` the chore round keeps priority, then the slot, then the queue.

Forking and exit both need care. A child has none of the parent's threads, so `forgetPoolInChild` also clears the timer pointer, and the child starts its own timer when it needs one. The parent's waiting chores do not run in the child. I replace the `call_once` registration with a small helper that is called under `g_poolMutex`, so pools and timer share one registration. At exit, a chore must not run among static objects that are being destroyed. An `atexit` handler marks the timer stopped, drops the waiting chores, and waits up to 5000 ms for one that is running. Handlers and destructors run in reverse order. So I call `cv::getNumThreads()` before registering the handler, which means OpenCV's state is built first and destroyed after the timer has stopped. Like the pools, the timer object is deliberately never freed.

Every chore now runs through a wrapper that swallows exceptions. This covers the pool chore round, the single slot, the address-space path, the OpenCV body and the timer's fallback. A solo chore that throws must still mark its slot done, or the timer would wait forever. The timer's constructor throws `std::system_error` when the thread cannot start. I need `<cstdlib>`, `<system_error>` and `<utility>`.

Since the expensive upkeep no longer makes any caller wait, I can raise `onEveryThread`'s patience to 250 ms, long enough for idle threads to wake on a fully loaded machine.

Tests should not have to wait for real time to pass, so I add an entry point that takes every waiting chore, sorts them by due time, runs them on the caller, and returns the count. After stop it returns nothing. The test should check four things. A chore scheduled three times an hour ahead runs exactly once, on the calling thread, and a second call finds nothing. A zero-delay chore queued after one that throws still runs, once, on a thread other than the caller, and on one of forEach's helpers when there is more than one. A forked child gets a working timer of its own.